The run object carries about two dozen loose members for the command-line settings: verbosity, filler, widths, listing switches, file names and include path. They sit mixed in with pass state and error counts. That makes it hard to see which values the user chose and which the assembler tracks while it works. The settings should be grouped as one unit that the run owns, and code and tests should reach them through it.

Today the driver section of Run declares Verbose, Quiet, ShowCycles, LeftOffset, Listing, Filler, IgnoreCase, includePath, the file names, OutputNamed, mainFileFound and the rest as direct members. Those sit next to Pass and NumErrors, which change during assembly. The output writer reads run.Verbose and run.Filler directly, and the tests poke the same fields. I want the options pulled into their own Options type in options.h, held by Run as a single member Opt. Run already keeps its other stateful parts as separate components (values, memory, symbols, debug info), so a settings component fits that pattern. I'd rather do that than only regroup the members with comments, because a type can be passed around and checked apart from the rest of Run. I'll also update the header comment to mention it. Pass, NumErrors and CompareFunction stay on Run. CompareFunction now has to read Opt.IgnoreCase.

Every user has to change along with this: WriteBinary's verbose reports and its zero-filler rule for the start address, ReadOptions, and the driver and memory tests. The defaults must carry over exactly, including Width 79, NumLines 65, LeftOffset 25, ExtInstr -2, Filler 0xFFFF and includePath ";". The tests pin these down: the option-value and flag tests keep their expectations and only reach through Opt. The Intel hex tests with Verbose and Filler set still expect the same records and start-address message.